The path-record editor in TPathRec passes only the home directory to the pathrecords add, update and remove operations. Those operations need more of the application's data context than a bare path gives them. Editing, adding and deleting path records should go through the same data-manager object the rest of the screen already holds.

Right now storeRow, add and remove each wrap a pathrecords call in ui::guarded and hand it dm_.home(). That value is presumably a directory or path, so the operations can only work against a location on disk. They cannot reach whatever else dm_ manages, and that probably includes an open database handle or shared state that other views read. I want pathrecords::update, add and remove to take the data manager itself, so they use the same source of truth as everything else. That way nothing has to be reconstructed from a path.

The callers stay structurally the same. Error handling stays in ui::guarded. On a failed update, storeRow calls reload(record.no). add still returns the new number into no and reloads to it. remove still computes the neighbour row before deleting. So the only edit here is the argument. The pathrecords signatures and implementations, plus any other callers of them, also have to change, and I still need to look for those. A test should check that add, update and remove through dm_ are visible immediately to other readers of dm_. It should also check that a failing update still triggers reload and leaves the grid consistent.